The firmware window test writes its caption screenshots into whatever directory the test happens to run from. Nothing checks that the saves succeed, so a missing screenshot goes unnoticed. The screenshots should land in a known screenshots folder under the build directory, and a failed save should fail the test.

Today the test's timer callback records each new caption. It then saves the window's grab as firmware_window_N.png using a bare relative name, so where the file lands depends on the test's working directory. The bool that QPixmap::save returns is thrown away. That matters more now that the progress form shrinks its label font to fit long captions like "step 12", because these screenshots are how someone visually checks the result. I want a fixed place for them: a SCREENSHOT_DIR macro, probably defined by the build to point at the build folder's screenshots/, joined with the file name by string-literal concatenation.

I call std::filesystem::create_directories before each save. It is a no-op once the directory exists, so repeating it in the callback is harmless, and it also covers a clean build tree. I wrap the save in EXPECT_TRUE and print the path on failure, so a bad directory or a failed grab shows up with the file name. I use EXPECT rather than ASSERT because the check runs inside a lambda that keeps firing. The build setup needs to define SCREENSHOT_DIR for this test target, which still needs a look. The header comment should also say where the screenshots now go.